Typed chord charts that mark bars with "|" characters are not split into bars correctly. The reader only finds bar lines by looking for dark printed columns on a page image. With no image, it falls back to one bar per chord. The typed strokes are ignored in both cases. The reader should be able to take the positions of those "|" strokes and use them as the bar lines of the chart line each one stands in. This should give the right bars for typed charts, with or without a page image.

Right now `read` builds the chord list and, when `page` is null, returns straight away with `QRVChartReader::chartText`, so the chords are never grouped into bars. When there is a page, each line's bars come from `barLines(page, band)`. That scans for dark vertical columns, which typed "|" strokes may not produce reliably. I'll add a trailing `strokes` parameter of rects, defaulting to empty in the header so existing callers still compile. The early return should then happen only when there is no page and no strokes. For each system, a stroke counts when its center y lies between the system's `boundingBox` top and bottom. Its center x becomes a bar line.

I sort those x positions because the strokes may arrive in any order. I use them ahead of the image scan because the recognizer already located them, which makes them more trustworthy than column darkness. If a line has fewer than two strokes and a page exists, it falls back to `barLines`. Without a page it keeps the strokes it has, and the existing under-two-bars branch handles it. I use the tighter box rather than the doubled `band` so a stroke from the neighbouring line isn't pulled in. Tests should cover three cases: a two-line typed chart with no image whose strokes split each line correctly, a line with a single stroke that falls back to the image, and strokes given out of order. Callers that have the "|" rects probably still need updating to pass them.